Today a crash whose processing fails, such as a hostile dump that kills the processor, goes straight back to pending. It is also at the front of the queue again, because the queue is ordered by arrival time. Retries of one bad dump can therefore hold back every fresh crash that arrives behind it.

A failed try should wait out a delay before it can be tried again. After that it should queue behind every crash never tried, however old the retry is. The claim must keep reading the waiting-queue index in order, without a sort.

The index should also record symbol files that broke processing, each with its reason. A later upload of that file clears the mark.

Right now claimProcessingJob picks one row from crashes. The row must be pending, or running with a lease below now, not purged, and the ordering is processing_state then last_received_ms. failProcessingJob sets processing_lease_ms to 0 and the state back to pending, unless attempts have reached the limit. So a dump that crashes the processor is claimable again at once. Since it is pending and older than new arrivals, it wins the next claim. With a maximum of three tries that means three back-to-back kills before anything fresh gets processed.

I want two separate properties. The first is delay: failProcessingJob takes a retryAtMs and stores it in processing_lease_ms. For a pending row the lease then means "may be tried again at". Zero stays the fresh case, eligible at once. The second is ordering: untried jobs always come first. I could add a column or fold attempts into the ORDER BY, but that breaks the crashes_waiting index order and forces a sort, and an existing test already pins that. Instead the claim becomes a COALESCE of two subqueries. The first subquery takes pending rows with processing_attempts = 0. The second takes pending rows whose lease is <= now, or running rows whose lease has passed. Both keep processing_state IN ('pending','running') as their leading condition and use the same ORDER BY, so each reads the index in order. On SQLite I prefix the other conditions, except processing_attempts = 0, with unary + so the planner does not drift to another index and sort. On Postgres both subqueries keep FOR UPDATE SKIP LOCKED.

The comparisons need care. A pending row is eligible when lease <= now, so a retry becomes claimable exactly at its retryAtMs. An expired running lease stays strictly less than now, as before. In my test a failure with retry at 5000 must not be claimed at 4999 even with nothing else queued, and must be claimed at 5000. The spent-lease sweep before the claim is unchanged.

The symbol-file marking needs a new migration that adds an unusable_symbols table keyed by symbol_key, with reason and marked_ms. On SQLite the table is WITHOUT ROWID. Adding it raises the schema version count from seven to eight, so the migration tests that assert "7 7" must become "8 8". On both backends I add markSymbolFileUnusable (an upsert that replaces the reason and time), clearUnusableSymbolFile (which must succeed for a key never marked), unusableSymbolReason, and unusableSymbolFiles(limit), newest first. The interface and the Postgres header gain these declarations. Every caller of failProcessingJob needs the extra argument, and the processor side that decides the delay and marks symbol files still needs a look.

For tests, the query-plan test should run both claim choices and check that each uses crashes_waiting without "Sort" or "TEMP B-TREE". A retry test should fail "hostile", add "honest" and "later", then step through the claims. At 2000 the claim gets "honest". At 4999 it gets "later". A second claim at 4999 gets nothing. At 5000 it gets "hostile", now at attempt 2 and running.

A symbol test should cover the empty list and a re-mark replacing the reason. It should also check newest-first order, the limit, lookup by key, clearing one key, and clearing a key never marked.